The AVX pair-HMM engine never selects the AVX2/FMA anti-diagonal kernels, even for haplotype-major layouts on CPUs that support them. That leaves speed unused on common hardware. The hap-major path should use them when the host supports them and the caller allows it, with results unchanged.

The shared diagonal kernel header now expects each instruction-set file to define a second macro next to PHMM_KERNEL: the same target attribute plus always_inline, for its lambdas. A lambda inside a target-attributed function probably does not inherit that target, so without the macro it may not compile or may not inline. The SSE4.1 and AVX files get it with their own targets, and this AVX2 file needs one with "avx2,fma". Without it the header does not build here. makeAVXEngine will forward hap-major requests to makeAVX2DiagonalEngine<T> only when its new flag allows it and hasAVX2FMA holds, so this engine must be correct and worth using.

The float engine currently uses DiagonalKernels<Avx2Float, 2>, a strip of N = 16 lanes. I plan to drop the group count to 1. The kernel now stores each strip in its own block and reads the row above at a fixed offset of N * N + N - 1. That block grows with N squared, and two groups also doubles the vector state per step. I expect a narrower strip to suit better, but that still needs a benchmark to confirm. The double engine is not part of this change and needs a separate look.

Tests should compare the AVX2 diagonal output against the plain AVX engine for reads that span several strips. They should cover lengths that are not a multiple of N and a one-row read. They should also check that forcing the flag off still gives the AVX DiagonalEngine.